Several WebView test fixtures each define their own copies of the "must not fail" script helpers and the console-message check. The same code is pasted in more than one place and can drift apart. These helpers should live once in the shared WebView fixture, so every test gets them.

Right now the shared fixture offers `run_js` and `run_async_js`, which return `ErrorOr<std::string>`, plus `console_messages()`. The shell test fixture and the bridge test fixture each wrap these in identical `js`, `async_js` and `console_has` helpers. Each wrapper EXPECTs no error, prints the script and the error message if there is one, and returns an empty string on failure. `console_has` scans for a message with a matching level whose text contains the part. I'll move these into the shared fixture as protected members and delete the copies. I'm keeping `js` and `async_js` free of `[[nodiscard]]`, because callers often run a script only for its side effect. `console_has` does get `[[nodiscard]]`.

Both subclasses also repeat the `js_string` and `global` helpers and the `internals` string. Those move into a shared page-globals header that both include. Subclass helpers like `settle` keep calling `async_js`, and now reach the base version. A test should confirm that a failing script is still reported with its text and still returns empty. The existing console checks should keep passing unchanged.